When a printer class key holds a subkey whose name starts with "[" (such as "[Old"), printer keys that sort after it appear correctly in the setup tree and in DeviceKeys. The tower-printer list and the alias-name check still miss them. A display then cannot be relayed through such a printer, and an alias can clash with an existing printer key. Both should see every device key, as the tree does.

The tree was already fixed for this. The existing test KeysAfterABracketKeyAreShownAndForeignKeysHidden shows that keys after a bracket key are listed and that foreign keys are hidden. TowerPrinters and AliasTargetAllowed probably still walk the printer subkeys in their own way. "[" sorts before "_", so a key like "[Old" comes ahead of "_Tower", and whatever those two functions do at that point loses the keys that follow. I still need to look at how each one enumerates. The likely fix is to make both use the same enumeration that DeviceKeys uses rather than patching each loop separately, so the three lists cannot drift apart again.

The test should set up a "[Old" key and a "_Tower" key, each with a DeviceName, and then add a real RCP-T1 printer. It should pin down four things. TowerPrinters returns exactly "_Tower". DeviceKeys for POSPrinter returns exactly "_Tower", so the bracket key stays hidden. AliasTargetAllowed rejects "_tower", which differs from an existing key only by case. AliasTargetAllowed accepts "[Old", because a hidden foreign key does not count as a device name.